Three rough edges in the main window need fixing. When someone starts the ripper a second time from the same folder, the new copy just ends without a word, and the window already running stays minimized or hidden. The operator sees nothing happen and may think the program is broken. Instead, the running copy's window should come to the front.

The drive list shows whole image paths, which are long and hard to read. It should show a short caption and keep the full path in the tooltip. After a scan, the list should also show the disc's title.

Finally, if no browser opens when creating a new album, the operator should be told.

Today FormActivate asks workflow::FormActivate whether to go on, and calls TerminateApplication when the answer is kEnd. Nothing else happens in either case. The second copy ends, and the first copy never learns that anyone tried to start it. The instance lock now owns a channel that a later copy can write to. It exposes CanalFd, and DemandePremierPlanRecue tells whether a genuine request arrived. So the window only has to watch that descriptor. I'll create a QSocketNotifier on it and, when it fires, ask the lock whether this was a real request. Only then do I un-minimize, show, raise and activate the window. FormActivate must return right after TerminateApplication, so a copy that is ending never starts listening. If CanalFd is negative, which is what the lock reports for a copy that is not the first, nothing is watched. Keeping the reading and filtering of datagrams inside the lock, rather than in a Qt local server of its own, keeps the protocol in one place. It also keeps the protocol testable without a window. The notifier lives in autres_copies_ so that it dies with the form.

For the drives, lister_lecteurs_cd currently drops each workflow::Lecteur once its libelle is added. I'll keep the list in lecteurs_ so that combo item i matches entry i. The full path, drive.lettre, goes into the item's ToolTipRole. The caption itself probably comes from the workflow listing, which should now give only the path's end and disambiguate images that share a name. That still needs a look there. SetTitreDisque is a new WindowView override. It rebuilds the selected item's text from the stored Lecteur through workflow::LibelleAvecTitre instead of parsing the combo's text. It returns early when the selection is out of range.

Btn_creer_nouvel_albumClick ignores what QDesktopServices::openUrl returns. I'll show workflow::MessageNavigateurAbsent(url) when opening fails.

The tests should pin down several things. The caption shows the short name and the tooltip holds the full path. Two same-named images get distinct captions. After a scan, only the scanned drive's caption gains the title, and list_drive_lettre still holds full paths. A second copy brings a minimized first window to the front while it ends itself. The header also needs the notifier include, the DriveList include and the two new members.